When the lock store refuses a release of a generation hold, a claim or a hold mark, the release is lost, or it never goes through the path that retries owed give-backs. This happens when lifting a named hold, lifting the hold a session carries, stopping carrying, or giving a claim back. The hold then stays until the session ends, and others wait behind a holder that is already done with it. Wanted: every such release the store refuses is owed by the session and made as soon as the store takes it, while the refusal is still thrown to the caller. Callers also need a way to give a claim back whether or not they hold it, and a way to lift the carried hold with that same owing behaviour.

Today the generation-hold operations of PxVQObject mostly go straight to the lock store. LiftGenerationHoldNamed calls session->Locks().LiftHold under the session guard. LiftGenerationHold and StopCarryingGenerationHold share a private EndCarryingHold that calls Locks().EndCarrying with lift true or false. CarryGenerationHold, ClaimForGeneration and ReleaseGenerationClaim call Locks().Unlock directly. When any of these throws, nothing records the release, so the hold stays. Only PxSession::GiveBack keeps owed give-backs and retries them.

The fix is to route releases through the session so it can owe them. The session is gaining LiftHold and LiftCarriedHold, which on a throw remember the lift in m_owedLifts and schedule a retry. Its GiveBack already owes refused unlocks. So on the object side, each direct Unlock becomes Session()->GiveBack. StopCarryingGenerationHold becomes a give-back of the hold-mark slot (PxHoldMarkSlot), because no longer carrying a hold means giving back its mark. LiftGenerationHoldNamed becomes a call to Session()->LiftHold. I could have kept EndCarryingHold and made it owe too. But ending the carrying with lift false is just a give-back of the mark, and the lifting path needs the session's knowledge of owed lifts, so the helper goes.

I keep LiftGenerationHold as it is, calling EndCarrying directly, with its body inlined now that the helper is gone. I add LiftGenerationHoldWhenTaken for callers that want the owing behaviour. On failure, the session asks the store for the hold's current identity. If it cannot tell, the hold stays carried and goes with the session; if it can, the lift is owed under that hold id. I also add GiveBackGenerationClaim, which gives back both the claim slot and the mark slot, held or not. ReleaseGenerationClaim uses it after checking ownership. The comment that giving back a mark not held does nothing moves with it.

Ordering matters. Once a lift is owed, the session's GiveBack defers new give-backs behind it, so a claim's mark never goes before the hold it carries. If the session's lock connection is gone, owed lifts and give-backs are forgotten, because the holds went with it. A thrown refusal still reaches the caller in every case. ClaimForGeneration still gives back only the `granted` slots when it got some but not all of `count`.

Tests should check three things. First, a store refusal during LiftGenerationHoldNamed, LiftGenerationHoldWhenTaken, StopCarryingGenerationHold or GiveBackGenerationClaim is thrown and later made once the store accepts again. Second, a mark give-back queued behind an owed lift is not sent before the lift. Third, a lost lock connection drops what is owed. The headers need the new declarations and the removal of EndCarryingHold. Other callers of these paths probably need a look too.